When a patch runs two biquad sections of the same shape in series on a stereo pair, the engine runs them as four separate kernel calls: first section left, second section left, then the same on the right. Each call is one chain of sample-to-sample dependencies, so a common case such as a 4-pole low-pass runs slower than it needs to.

I want a combined path that runs both sections on both channels together. Every output block and every filter record must stay bit-for-bit identical to running the kernels one after another. That must hold for odd lengths, non-finite input, and blocks the engine hands in aliased. If the results don't match exactly, the speed-up isn't acceptable.

Right now a biquad kernel runs one channel per call. A kernel that has a registered two-channel form can run two channels at once through its pair form. For two sections in series, that means two pair calls. Each pair call carries only two dependent recursions side by side, and the second call can't start until the first has written its output block. Fusing the whole series gives four independent chains in one loop: section one and section two on channel a and on channel b. That hides the latency of the feedback multiply-adds far better. The per-sample work stays the same. The only difference is how many chains are in flight at once.

I'm modelling the new entry point on the pair-form lookup. A function type takes four schedules (a1, a2, b1, b2), and a lookup takes a first and a second kernel and returns null when the pair has no cascade form. The table in the pair-forms source lists, for each shape (common, lp, hp, bp, notch), three pairs: plain then plain, plain then gain, and gain then gain. I'm not adding gain-then-plain, mixed shapes, or the level-dependent heq kernels, so all of those must come back null. The fused loop has to perform each value's operations exactly as its own kernel does, because the contract is identical bits, not close results.

The engine probably also needs a look where it runs two recorded channels in step. It should only pick the cascade form when the second section reads the block the first section writes, each section has its own record, and all four calls share one sample count. Otherwise it should run the calls as submitted. The recording test elsewhere covers the chained case plus the other-input and shared-record fallbacks.

In this test file I'm adding a sweep over every shape in kShapes and all three series combinations. The gain parameters are non-trivial, including a negative one. The check compares the kernels run in series against the cascade, on Random, Edges and NonFinite blocks, at every length in fastFormLengths. Each record starts from its own coefficient set, and all but channel a's first start with nonzero w1 and w2, so the state carried in is not zero. There are three consecutive calls over successive slices of a longer buffer, which checks that the records carry between calls exactly as they should.

Aliasing is the edge case most likely to break a fused loop. It could read a sample of the input after the second section has already overwritten it. So I'm testing five layouts:
- all blocks apart
- the first section in place over the input
- the second section in place over the first's output
- everything on one block
- the second section's output written over the input while the first writes elsewhere

Output buffers start as sentinels, so a stray write or a missing write shows up. Channels get different seeds, so a swapped channel can't pass unnoticed.

The test then checks, per channel, all three buffers with sameBlocks and both records with sameRecords, so NaN and infinity have to match exactly too. A second small test pins the lookup itself. lp followed by lpg must return exactly NUVAKCascade_fltbiqlp_fltbiqlpg. These must return null: mixed shapes (lp then hpg), reversed gain order (lpg then lp), and fltheq followed by itself.